When the app is told to quit without a prompt while a quit-suspend is already underway, a failed suspend's alert can stay open and block the quit indefinitely, though nobody is left to answer it. Open alerts should close as if dismissed, so that shutdown can go on.

MessageBoxDialogs::runModal builds a QMessageBox on the stack, calls exec() and returns the index of the clicked button, or -1. Nothing keeps track of which boxes are up, so the delegate has no way to close one when terminateWithoutPrompt arrives while a suspend started with the user is still pending. I am adding closeOpenAlerts to the AppDialogs interface, with an empty default so other implementations keep working. In MessageBoxDialogs I keep a list of QPointer<QMessageBox>, appending each box before exec() and removing it afterwards. Alerts can nest, since an exec() can run inside another, so I close them from the innermost out with done(-1), because each inner exec() has to return before its outer one. The QPointer guards against a box that is already destroyed.

The test should start runModal, wait for a QMessageBox to become the active modal widget, call closeOpenAlerts and check that runModal returns -1 and no modal widget is left. It should then call closeOpenAlerts again to confirm that it is harmless when nothing is open.